The effect session can only run audio through the plugin as 32-bit float buffers. Callers that hold double-precision samples have to convert them to float and back, which loses precision and means the effect's double-precision path is never exercised. I want the session to accept double buffers directly. It should keep the same block-by-block behaviour that the float path has today.

Today Process takes float pointers. It walks the input in chunks of at most blockSize samples, const_casts the read-only inputs into the non-const arrays the interface expects, and calls effect->processReplacing for each chunk. The effect also exposes processDoubleReplacing, with the same shape but for double buffers, so adding a double path only needs a second entry point. I don't want to copy the chunking loop. I'll move it into a private template, ProcessInBlocks, that takes the sample type and the callback. Both Process overloads then just pass effect->processReplacing or effect->processDoubleReplacing. That keeps the chunk arithmetic, the min against n - done, and the const_cast in one place.

The header needs the double overload and the template declaration. Since the template is defined in the .cpp and only used there, that works. I should probably check that the effect actually sets processDoubleReplacing, because calling a null pointer would crash. A test should run identical input through the float and double paths with n larger than blockSize and not a multiple of it, and check that the outputs agree within tolerance.